Encoding a grid of numbers whose rows hold their values side by side costs too much. Each column's range is found by first gathering that column out of every row in small blocks. Then the column is scanned. This happens even when all values in the column turn out to be equal, and then no per-value encoding follows at all. For wide grids this means many passes over the whole grid just to learn minima, maxima and whether any value is missing. We want ranges found with far less memory traffic. The encoded output must stay exactly the same.

Today `grid_column` asks the values view for `column(next_, gathered_)` right after taking the count, before the fit. `column` returns a pointer in place only when `subset_stride` equals `sizeof(double)` and the address is aligned. Otherwise, when `index` lies outside the current block, it refills a `ColumnBlock` of up to `kColumns` values starting at `index`, reading each row once per cache line. `column_range` then scans that column and folds in the fit. So a wide row-major grid is walked once per block just to compute ranges. The gather is wasted whenever `nbinc_` comes out zero.

My plan is to split range finding from the fit. A plain `column_range` will return low, high and missing, and a separate `scaled_range` will apply `NumberFit`. I will add `row_ranges`, which makes one pass over all rows at the first column and keeps per-column running minima, maxima and NaN flags. The view gets a `range(index, block)` method. When the column is in place, or when `value_stride` is not `sizeof(double)` so the values are not packed side by side, it falls back to scanning `column(index, block)`. Otherwise it fills `block.ranges` once, when that vector is empty, and indexes into it. I will factor the in-place test into a private `in_place` helper so `column` and `range` agree on it. `grid_column` then fetches the column only after `nbinc_` is nonzero, at `next_ - 1`, since `next_` has moved on by then.

`block.ranges` must not outlive its grid, so I still need to check where `gathered_` is reset between messages. The vector loop's NaN flag is all ones, which is itself a NaN, so the flag is tested with `!= 0.0`. Tests should compare the encoded bytes for row-major grids with NaNs, constant columns and odd column counts (which hit the scalar tail) against the per-column path.